With --expand-angle, an angle include that is nested too deep is treated as if it were not found in any /I directory, so it is silently copied through. A quoted include in the same spot is marked and counted. Deep angle includes should get the same marker in the output and be counted in the error summary and exit status, so truncation is never hidden.

Right now findAngleInclude returns 0 when depth >= kMaxIncludeDepth. It returns 0 the same way when the name doesn't fit the wide buffer. expandAngleLine reads that 0 as "not found" and returns false, and the caller then copies the line unchanged. So at the depth limit the output keeps a raw include with no sign that expansion stopped. The cause is that the depth check sits in the lookup, which mixes up "too deep" with "absent". I'll take the depth test out of findAngleInclude and put it in expandAngleLine, after the lookup succeeds and the line has been written commented. In that branch I release the opened source, since nothing will read it, write "!!! INCLUDE TOO DEEP !!!", and call noteTooDeep, probably the same path quoted includes already use. Left-out names and names not in any /I directory are still copied as before, even when deep.

The test builds a chain of 300 headers under inc that each include the next, with a.c as depth 1. It pins down that exactly 256 commented include lines appear, followed by the marker and then "end". It also checks exit status 2 and the stderr line "1 include(s) nested too deep were not expanded".